The alarm sound starts late at the tick: opening a stream to the sound server at play time adds a noticeable delay before the chime. A chime expected at a known moment should start on time, with the device ready beforehand, so it sounds at the tick the user set.

PulseOutput::Open currently always asks for kTargetLatencyUsec and connects playback with PA_STREAM_NOFLAGS. Write always appends with PA_SEEK_RELATIVE. The player opens the stream only when a play arrives, so connecting, creating the stream and waiting for it to become ready all happen at the tick itself. The player side is changing to make the stream ready ahead of an expected tick and keep it running on silence. For that, the output needs two things. First, a `quick` open that requests a smaller tlength with PA_STREAM_ADJUST_LATENCY; on PipeWire this probably sets the graph's cycle, so the server buffers little. Second, a write at the read index (PA_SEEK_RELATIVE_ON_READ), so the real sound replaces the queued silence and does not wait behind it.

I am adding parameters to Open and Write rather than new methods, because the buffering setup and connection logic are shared. Every caller has to pass the new arguments. The player's ordinary path keeps the old latency and appends relatively.

Tests should pin down the following:
- A quick open passes the adjust-latency flag and the smaller tlength.
- A normal open is unchanged.
- Write selects the seek mode from the flag.